The dump command prints each track cell's speed limit and gradient as the raw stored numbers, such as speed_limit 24 and gradient 94. A scenario author thinks in km/h and per mille, so the dump has to be translated by hand before it can be checked. For signals, speed indicators and similar marks, it also hides which row chainage the author actually wrote. The text dump should show km/h, per mille and the row's chainage. The JSON should keep the stored numbers and carry the author's values next to them.

Today cell_line builds "cell N (X m) kind:" from the index times 50. It appends every field from cell_fields after the first as a bare integer, so the shipped scenario prints speed_limit 24 and gradient 94. The speed is stored in steps of 5 km/h and the gradient with 100 added, which makes these mean 120 km/h and -6 ‰. Signals, speed indicators, slowdown starts and signs also land in the cell after their row's chainage. A signal written at 1600 m therefore shows up as cell 33 at 1650 m, and nothing in the output says so.

I will put the conversions in one small shared place that both dump and diff can use. It gives the author's number, a formatted string with its unit, the written chainage for a cell and kind, and a place label that appends "row at N m" when a chainage applies. Cell 0 and the other kinds get no row chainage. A slowdown's warning point maps back to the cell before plus 1200 m. The text line switches to these, so the dump reads as the author wrote it.

The JSON is different, because scripts may depend on the stored numbers. I will leave those fields unchanged and add speed_limit_kmh, gradient_permille and row_chainage beside them, with row_chainage set to null where no chainage applies. The tests should pin down the exact text of cells 26 and 33 in the shipped scenario, including "120 km/h", "-6 ‰" and "row at 1250/1600 m". They should also check the JSON keys for cell 33: the stored 24 and 94 next to 120, -6 and 1600. The diff output also moves to the new place label and units, so its expected text needs updating too.